The program version is typed in by hand in several places. It appears as "8.0.0" in the login dialog's support-mail subject and as a separate "8.0.0" in the About dialog, and the window titles carry no version at all. Bumping a release means hunting down every copy, and they can drift apart. I want one authoritative version that every user-visible place reads from, including the login and main window titles.

Right now the login dialog builds kMailSubject from a literal that ends in "8.0.0", and the About dialog keeps its own ": 8.0.0" row in kRows. I plan to put the version in a single shared header as core::kProgramVersion, a plain const char*. Then the About table can hold it directly, and Qt code can wrap it with QLatin1String. For the mail subject I concatenate the fixed prefix with that constant. Because it is a namespace-scope QString, it is built at static-init time, so the constant has to be a compile-time literal, not something computed at runtime.

For the About rows, I can't bake the ": " prefix into kRows alongside a bare pointer. So I drop the prefix from every value and prepend it where each value QLabel is created. I also set the window titles in code right after setupUi, for both LoginDialog and MainWindow, so they no longer depend on the .ui files. A quick check should confirm that the titles, the About version row and the mail subject all show the same version string.